The service's settings watch can be missing: when the platform refuses to watch the settings file, the form holds no watch at all, and every later use has to check for that first. I want the watch always present, with a refusal coming back as a plain reason for the log. The logged message and the fallback to "changes take effect at the next cycle only" must stay as they are.

Today `WatchSettings` builds `settingsWatch_` as a `unique_ptr` inside a try block. The `SettingsWatch` constructor both starts the platform `FileWatch` and reads the file. Any `std::exception` is turned into a log entry through `AsRuntimeError`, and the pointer stays null. Because of that, `LoadSettingsOfCycle` has to test the pointer before calling `Read`, and the object's life is tied to a failure path in `Form_Load`. I will split construction from starting. The watch becomes a plain member built from the loop and the `SettingsChanged` callback. A start call then takes the path, creates the `FileWatch` (now held by pointer inside the class), does the first read, and returns the error text when it catches `platform::RuntimeError`, or an empty string otherwise. `Form_Load` logs that text with the same wording. Errors other than `RuntimeError` now propagate out of `Form_Load` instead of being logged, so I should confirm the platform only throws that type here.

For edge cases, `Read` has to do nothing when no watch is running, both before start and after a refused start, since `LoadSettingsOfCycle` now calls it unconditionally. Callbacks can only arrive after a successful start. The member initializer uses `loop_`, so `loop_` has to be declared before `settingsWatch_` in `frmmain`; that still needs a look. I am also reshaping `SettingsChanged` around a single `!bPaused` guard, with the same behaviour. Tests should check three things. A refused watch yields a non-empty reason and `Read` does not touch the file. A successful start reads the file. `onChange` never fires before start, and a change while paused leaves the timer alone.